The GUI tests keep re-implementing the same small helpers. Several tests click a button and then read every message box text recorded so far. The editor tests define their own click-and-collect helper and their own std::string-to-QString converter. The shell and settings tests repeat these patterns by hand. The assertions are noisy, and a box left over from earlier in a test can slip into what a later click is checked against. I want these tests to state directly which boxes a given click produced, to share one version of these helpers, and to read more plainly, without changing what they check.

Today the shell and settings tests check dialogs in two steps. They click a control, then compare the whole of MessageBox::shownTexts() against the expected texts. This is how the quit confirmation on Picture3 and the log-delete confirmation on cmdDELETE are tested. The failed-write case on cmdOK indexes shownTexts() directly. That only works while nothing else has shown a box earlier in the test. The editor tests already solved this locally with a press helper that records the list size, clicks, and returns the tail. They also carry a private q that wraps QString::fromStdString. Both helpers belong beside click, control, items, texts and waitUntil in the shared test namespace, so this file can import test::press and test::q the same way.

With a shared press, each of these checks becomes one expectation on what that click showed. In the settings failure case I keep the result in a local list, assert it has two entries, and check the ESMTP warning first and the path of setup.ini second. The ESMTP warning is used only there, so I inline the text and drop the file-level constant. The setup.ini path then goes through q instead of QString::fromStdString. In the editor file, the member press stays as a thin wrapper that picks the target widget and forwards to test::press, and the local q goes away.

Other spots in this file are tidied along the way:
- The accessibility loop over the main form and run window uses a typed std::initializer_list of QWidget* instead of two static_casts.
- In the about-links test, the urls string is declared just before the loop that fills it.
- In the settings line check, the separate QComboBox cast becomes a choice of property name: currentText for a combo, text otherwise. QComboBox exposes currentText as a property, so combos still compare their shown text and check boxes keep their 0/1/2 rendering.

I also want to drop the ASSERT_NE(c, nullptr) before dereferencing the control. First I have to confirm that control already fails the test on a missing name. If it doesn't, the assert has to stay, because a renamed widget would otherwise crash the run instead of failing.

The includes of gtest and QApplication come out of this file, and gtest out of the editor file. That is only right if the shared test header already brings both in. I need to check that before relying on it; otherwise the include belongs in that header.

On edge cases, press should return only the boxes shown during its own click. For the quit and delete prompts this is the same as before, since nothing shows a box earlier in those tests. It is stricter if a setup step ever starts showing one. The standing and next answers set on MessageBox are unaffected, because press only reads the record. The editor fixture's comment about answering Yes moves onto the line that sets it.

No behaviour under test changes, so the tests should pin down exactly what they did before:
- the quit prompt text, and that no quit is requested after answering No
- the log-delete prompt text, and that the log survives a No
- the two texts from a failed settings write, with the window still visible afterwards
- the value shown in every named settings control